Two server-process tests, SessionUntilStopForExit and BrokenCommandLink, each spell out by hand the same four steps: wait for the server's stop-devices request on the channel, check it, then answer it. The steps are duplicated and add noise to each test. The tests should state the step once, in one place, so they read as the protocol flow and stay consistent if that exchange changes.

When the game sends kMsgStopForExit or kMsgStop on the command socket, the server asks the game side to stop its devices. Today each of these tests receives from game.channel, asserts the message exists, expects its id to be kMsgStopDevices, and sends kMsgStopDevices back before waiting for the command reply. That is the reader's job on the game side, so it belongs on the test's game helper. I give that helper answerStopDevices(), beside request and waitExit, and call it from both tests. Inside a member function, ASSERT_TRUE only returns from the helper, not from the calling test. So a failure there means the test then waits on game.receive(game.command). That is probably acceptable, since the gtest failure is still recorded and the command expectation fails too. Nothing about the order of messages changes. The stop-devices answer still comes between sending the command and reading its echo, so both tests still pin down the same flow: kMsgStopDevices goes out before the stop reply on the command link.